Formatting a value against an edit mask goes wrong when the value already contains the mask's literals but one piece between them is longer than its field. The extra characters spill forward into the next field. Every later field is then shifted or cut off. For example, a time value with three digits before the colon loses the minutes instead of keeping them. Values that carry the separators should be read field by field, with each piece kept to its own field. Values without separators should still fill the editable positions in order, and right-aligned for "!" masks.

Today Format walks the value and the mask together with one cursor, forward or, for a reverse_ mask, backward. At each value character it skips mask literals that do not match that character. A matching literal consumes the character. Otherwise the character is offered to the editable position through place, which checks Accepts and applies Cased. Nothing stops a piece from running past its field. With a mask like 99:99 and the value 123:45, probably, the 3 skips over the colon literal and lands in the minutes. The real colon is then consumed at an editable slot, and the 45 falls off the end. The cursor has no idea which field a character belongs to.

I'll first check whether the value holds every mask literal in order. I do that by searching for each LiteralAt in turn with indexOf from the last cut. If all are found, the cut points split the value into pieces, one per field. Each piece fills its field from the left, limited by the next literal, and any surplus is dropped. I'm not patching the skip loop to bound it, because the single cursor cannot tell a separator in the value from a stray character. Cutting on literals first makes the field boundaries explicit. If any literal is missing, I fall back to listing the editable positions and filling them in turn. For "!" masks I fill from the right, so a short value ends up right-aligned. That matches the old reverse behaviour for raw values such as 123 giving _1:23. Blanks and spaces still consume a slot without writing, as place already does.

One behaviour shifts: with a reverse_ mask, a value that contains its literals now fills each field from the left rather than aligning from the right. A value holding only some of the literals takes the positional path. Tests should pin down the overlong-piece case, short pieces such as 1:30 leaving blanks in the right places, reverse right-alignment of raw values, and values longer than the editable count.